The verifiers return bare numeric error codes such as 101 and 102 for BIC failures. The same numbers are repeated in the host-code mapping table, so the two places can drift apart without anyone noticing. Each verifier should report its failures through shared, named error identifiers so that every error's meaning can be read and checked in one place.

The BIC verifier currently returns 101 when the value matches neither bicAufbau nor bicAufbauMitFiliale. It returns 102 when the two-letter country code after the four-character bank part is not found in BIC_LAENDER, and 0 on success. The IBAN, date and e-mail verifiers do the same with 6xx, 401 and 501. The host mapping table repeats those literals. I will return the shared Ids names instead: KEIN_FEHLER, BIC_FORMAT_FALSCH and BIC_LAENDERCODE_UNBEKANNT. Now the verifiers and the table refer to the same constants.

The verifiers are also moving to a common pattern header, so this file includes verifiers/Muster.h instead of Zeichenmuster.h. I still need to check that Muster.h provides Zeichenmuster, and that Ids is reachable in this namespace, probably through Verifiers.h. The numeric values must stay the same, or host codes like 610001510 would stop mapping correctly. A test should check that a malformed BIC gives the format error, an unknown country gives the country error, and a valid BIC with or without a branch gives no error.